A node accepts a transaction completion from any peer, whatever the token. That lets a completion be taken from a node the request never went to, or after the request has already been answered. What is wanted is that a node takes a peer's completion only while a request with that token is outstanding to that very peer. A synchronisation should also accept completions from its destination node. This keeps a stray or late frame from ending someone else's transaction.

Today issue() files a request's token under its target node in tokenTargets, guarded by tokenTargetsLock. The only use of that filing is to fail the request when the node is lost. onTransactionToken takes any completion the node's queue hands it, whether or not the token was sent to the peer it came from. I want to reuse the same filing as the gate. I will add awaitsCompletion(token, nodeId), which takes tokenTargetsLock and scans equal_range(token) for nodeId. A token can be filed under more than one node, and that is how a synchronisation waits on its destination as well. When the request is answered, its entries go away, so a late duplicate is refused.

It runs on I/O threads as frames arrive, so it must not take transactionLock. It touches only tokenTargetsLock, and I will annotate it EXCLUDES(tokenTargetsLock). The container base gets a pure virtual awaitsCompletion. ManagerContainer forwards to cloudControl and returns false when there is none. The peer receive path then has to consult it before passing a completion on. A test should check the deploy token against its target and the sync token against both ends, check that any other node is refused, and check that everything is refused once the request is answered.